When a TLS 1.3 broker wants a client certificate and gets none, or one its CA did not sign, the bridge treats the dropped connection as an ordinary loss and keeps retrying forever. Retrying cannot help here. Instead, the bridge should report that the broker refused the client certificate, say which certificate or that one is needed, and stop.

Today loseOverTls checks only two things. It looks for "certificate verify failed" in m_lastError, and it looks at whether rc is MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE. Under TLS 1.3 the client believes the handshake is done and sends CONNECT. The broker's rejection then arrives as an alert after that point, so the connection looks like a plain close, and neither check matches. The only trace is the alert text in the library's log, which ends up in m_lastError. I'll test for the known alert strings: "certificate required", "unknown ca", "bad certificate", "certificate unknown", "certificate expired", "certificate revoked" and "unsupported certificate". I'll run this check before the rc test, because the rc here is probably not a TLS code.

These cases get a new Refusal::ClientCertificate instead of being folded into Certificate. Certificate means the broker's certificate failed against our CA, which is a different fix for the user. The message names the certFile when one is set. Otherwise it says the broker wants one signed by its CA and points to --cert and --key. The bridge's onDisconnected has to treat ClientCertificate as fatal. Tests should cover both a missing certificate and one signed by a foreign CA.